The designer command line can generate UpdateSQL statements and edit query SQL, but it has no way to find out whether the server accepts that SQL before it is written into the form. A table with generated columns produces Modify and Insert statements the server rejects, and nobody finds out until run time. The same gap exists for a mistyped table name in a query's SQL. I want the command line to run the editors' "Check on Server" step and report the result for each statement. When the server refuses anything, the form file must stay untouched and the command must exit non-zero.

Today the `updatesql` command replays a person's choices in the UpdateSQL editor: table, keys, update fields, quoting, then Generate SQL and OK. Nothing asks the server about the result. The statements are saved as soon as OK is pressed. The SQL editor reached through `verb` behaves the same way with the memo text. Both editors now have a check step: a CheckButton that fills `CheckResultList` in the UpdateSQL editor and sets `CheckResultLabel` in the SQL editor. The command line still needs a way to press it and to act on the answer.

I'll add a `--check` flag to `updatesql` that presses Check on Server after Generate. I'm doing it this way, not by checking the saved form afterwards, because the dialog already reports results per statement, and refusal has to stop the write. So `PlayChoices` needs the check result passed in. If the check fails and the dialog is still open, it clicks Cancel instead of OK. `RunUpdateSQL` then prints the check lines, or a JSON object with the lines and the refused count, writes "nothing was written" to stderr and returns 1. It must not go on to the "editor was cancelled" path. I'll also add `--writable-fields`, which picks `miSelectWritable` from the update field list's popup. That gives a generated-column table a way to produce statements that pass. The `verb` command gets `--check` as well, for both the UpdateSQL editor (verb 0) and the SQL editor (verb 1).

Edge cases matter here. Delete and Refresh Record on a generated-column table never write the column, so they pass while Modify and Insert fail. The report has to show each statement separately rather than a single pass/fail. With `--writable-fields`, the generated column `code_upper` must drop out of the saved form entirely. In the SQL editor an empty memo reports "empty", and a lost connection reports the exception text rather than an error code. Those cases are covered by the form-level tests, not by these command tests.

For this command test file I'll point a copy of the form at the `computed` table. The first run, with keys `id` and quoted fields, must exit 1. Its output must contain the "-- check" block with Modify and Insert failing with error 1906 on `code_upper`, and Delete and Refresh Record passing. The form file must be byte-identical afterwards. A second run with `--writable-fields` must exit 0 and show every statement ok followed by "saved ". The quoted `note` assignment must appear, and `code_upper` must be absent from the file. Running the verb with `--check` on the saved object must report all four as ok.

A second test covers the SQL editor. Checking the unchanged query reports "Server check: ok". After the table name is mistyped as `ordres`, the check reports error 1146 naming `quelm_test.ordres`, the command exits 1, and the form on disk stays exactly as written.